The core actor class factory currently includes the world, presentation, character and front-end seam headers, and it calls their row functions by name to build its class table. This makes the core layer depend on the subsystems built on top of it, so core cannot build or be tested without all of them linked in. Core should know only its own classes. Each subsystem should add its own class rows to the factory, and the factory should stay correct whatever order those subsystems register in.

Right now BuildRows starts a table where each slot's classId matches its index. It then walks a fixed brace list of five spans: kCoreClassRows, WorldClassRows(), PresentationClassRows(), CharacterClassRows() and FrontEndClassRows(). It copies in every row whose classId is in range and is not the actor system or null actor id. That hard-coded list is the reason the file includes four subsystem headers. Other core files have the same pattern with the seam reset calls and the dynamic_casts to subsystem actor types, and those are being moved onto hooks in a shared core header.

I'll put a function-local static vector of spans in the anonymous namespace. A function-local static avoids static-initialisation-order trouble if a subsystem registers early. BuildRows will begin with kCoreClassRows and append the registered spans in the order they arrived, so later rows still overwrite earlier ones the way they did with the fixed list. A public RegisterActorClassRows pushes a span and rebuilds Rows() right away, so lookups done after registration see the new rows. It ignores a span whose data pointer and size match one already registered. Without that check, repeated install calls (test setup, for example) would grow the list forever. I rebuild on every register instead of building lazily because Rows() is already cached, and rebuilding costs little.

Still to check: each subsystem now has to call the registration itself, and the fixed order it has today depends on when those calls happen. ResetActorClassRowsForTests probably needs a look, to decide whether it clears the registered list or only rebuilds. Tests should check that a registered row appears in GetActorClassRow, that registering the same span twice has no effect, that the actor system and null actor ids are never overwritten, and that a later registration overrides an earlier one for the same id.